The flywheel chart test can pass without checking anything. Its parameters start with nothing that makes the energy surplus nonzero, so the sized period may have zero energy swing. The surplus and Mo series are then compared against all-zero data. The test should run on a realistic mechanism with a real energy swing, and should fail if the swing turns out to be zero.

Right now the test builds params, calls autofillPoints, sizes a flywheel with sizeFlywheel, and compares the chart's surplusSeries and moSeries points against f->surplus. Nothing sets masses, inertias or a turning crank before autofill. Probably the surplus (ΔT) comes out zero everywhere, and then the series comparisons hold trivially. I want setDefaults, which is declared in params/ParamSet.h, to fill params before autofillPoints. That gives a mechanism whose kinetic energy varies. I'd rather reuse the project's defaults than hand-pick values in the test, since they already describe a meaningful crank setup.

Populating params is not enough on its own. A later change to the defaults could quietly bring the flat case back. So right after sizeFlywheel succeeds I'll assert that f->energySwing is greater than 0. The case table and its expected messages stay as they are. I still need to check that setDefaults doesn't disturb the step and cycle fields those cases depend on, such as the "увеличьте число циклов до 3" path.